The C++ sources and tests use two brace styles. Function bodies, including the TEST_F bodies and small helpers such as Source() in the parameter tests, open their brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Long initializers are wrapped by aligning to the opening brace, which spreads the default field texts over four ragged lines. I want one consistent layout: opening braces attached to the function signature, and long initializer lists wrapped in a compact block. Behaviour must not change. This keeps reviews free of formatting noise.

In the parameter tests, every TEST_F body and the member function Source() of the Fields helper put the opening brace on the line after the signature. The rest of the file already attaches braces: the Fields struct, the fixture class, the lambda inside Source(), and the one-line SetUp override. The texts array in Fields is built from kDefaultFieldTexts[0] through [7]. Its wrapped elements are aligned under the opening brace, two per line, so the initializer takes four lines that drift far to the right. The cause is simply mixed conventions. Function definitions follow one rule and everything else follows another.

I will make function definitions attach their brace, as the other blocks already do. I am not moving the other blocks the other way because most of the code already uses attached braces, so this touches fewer lines. For the array, I will break right after the opening brace and indent the elements one level, four per line. That fits the eight defaults into two lines within the width the project seems to use, and it follows the same shape as the other long wrapped expressions. I am doing this with the project's formatter settings rather than by hand, so the rule stays enforceable and later edits do not drift back.

Nothing semantic changes. The Fields initializer keeps the same eight elements in the same order, Source() still records each fetched index before returning the text, and every EXPECT line and comment (such as the "// V" and "// To: never read" notes) stays where it is. The one thing I need to watch is that re-wrapping never reorders or drops an element of the initializer. A misplaced comma there would silently change a default text. It is also worth checking whether reflowing a function call with a lambda argument moves any trailing comments in a way that reads badly.

The same layout has to go through the rest of the tree, or the inconsistency just moves somewhere else. The shared recording helpers (RecordingObserver, FieldTexts, Record, RecordRun), the sweep tests' Peak and At helpers, and the source files defining ReadTscParameters and DeriveSiValues all have the same detached function braces. Some of them also need their aligned trailing comments or long argument lists reflowed. A separate behavioural change to the run code is landing alongside this. I am keeping my reasoning about the formatting independent of it and only making sure the reflow does not alter anything in those files.

No new test is called for. The existing tests are the check: DefaultTextsAndTheirSiValues, the bad-field, overflow and locale-separator cases must pass exactly as before, with the same fetched-index sequences. If the build has a format check step, running it over the tree should show no remaining differences once this is done.